Several places compare Windows file names or domain names case-insensitively, and each one writes its own CompareStringOrdinal call or private helper. Give the project one shared comparison that matches the way the file system compares names, so all callers behave alike and none drifts.

Today the same ordinal, case-ignoring test exists in several forms. SameNames is private to the path code and serves SameFinalPath and IsFinalPathBelow. SameTextNoCase sits beside NamedIn and checks the lengths before calling CompareStringOrdinal. domainsEqual and SameFileName each call CompareStringOrdinal inline with their own casts. That length check probably changes nothing, because CompareStringOrdinal with explicit lengths already reports unequal texts of different length as not equal. I plan to declare SameNamesNoCase in the shared header beside ExactNarrow, with two forms: one takes pointers and lengths, and an inline one takes std::wstring. The pointer form is needed because IsFinalPathBelow compares a prefix and SameFinalPath trims trailing separators. I'll define it in the shared source file next to FormatSidString and use it in every one of these places.

The lengths are still cast to int, as before, so very long texts keep the same limit. Tests should cover a few cases. Texts that differ only in case must count as equal. Texts of different length must not. Empty texts must count as equal, and non-ASCII letters must fold the way CompareStringOrdinal folds them. The new name also needs a look so it does not clash with any other helper in those namespaces.